After the first start copies the installed program folder into the user's own, the import that follows does not get the demo computers. Every copied INF file has just been written, so the import takes each for a file still being written and passes it over. Any computer that does get in is stamped with the time of the copy, not the time its file shipped with. The first import after the first fill should take every file, and each computer should keep its shipped file time. Users otherwise start on an empty or wrongly dated console.

Today the fill copies the files the user may change into their own program folder. For each file it replaces the target with a copy at mode 0600 and then fsyncs it, so a crash cannot leave a folder of empty files under the final name. The copy gets a fresh modification time. The import reads that time for two things. It stamps each computer with it, which shows as ORGFileTime in Net. It also passes over any file changed within the settle time, on the view that a writer may still be at it. Straight after a first fill, every INF file looks just changed. With the settle time the console runs with, the import skips them all.

The cause is that the copy drops the source's modification time. So the copy should keep it: stat the source and set only the target's mtime with utimensat, leaving atime alone (UTIME_OMIT). That alone is not enough, though. Setting the time changes the file's status time, and the copy itself does too. If the import's check also looks at the change time, which the settle logic probably does, the files still look fresh. So after the folder takes its name, start-up waits until that moment has settled before going on. It measures from the renamed folder's own times, since the rename comes last. The wait is bounded by an elapsed timer and not by the wall clock, so a console with a wrong clock cannot hang. Windows keep repainting while it waits, and for that reason the splash has to be up before the fill starts, not after it.

Another route the code suggests is to turn the settle check off for the first import. I prefer not to. It would spread a special case into the import, and it would still stamp computers with the copy time. Keeping the shipped time is right on its own merits. Waiting briefly once, at the first start, costs little. While I am at it, a per-file fsync across the thousands of files an INF folder may hold is slow. One syncfs on the folder before the rename gives the same guarantee.

Edge cases: if stat of the source or utimensat fails, the fill must fail and report the target's name and the system error, as the copy errors do now. The later starts that keep the user's folder untouched are not affected. If stat of the folder fails, the wait simply returns.

For the tests, the installed demo INF files need a fixed modification time, 2026-03-01 09:30:15. The test folder's write helper probably needs an overload taking a QDateTime, which still needs a look. The existing fill test should assert that PC01.org in the user's folder keeps exactly that time. A new test should lay out PC01 and PC02 as complete computers from InfoFileBuilder, with those times. It sets the settle time to the default the console uses and restores it to 0 through a scope guard, so other tests are not slowed. Then it fills, creates a database and runs cQelImport's ImportInfData on the user's INF folder. Whether the settle-time setter and its default constant exist yet needs a check.

The assertions are that the import succeeds, skips no file (printing the first reason if it does), adds two rows to Net, and gives PC01 an ORGFileTime of 09:30:15. This pins down both halves: nothing is passed over as still being written, and the shipped time survives the copy.